The simulated DirectShow platform cannot create the MPEG-1 splitter. Code that asks for CLSID_MPEG1Splitter gets nothing back, so graphs that demultiplex an MPEG-1 system stream cannot be built or tested. We want the splitter to be creatable and to behave the way the real one does with its pins. It offers only its input until that input is connected. Then it exposes Video and Audio outputs. When the input goes away, the outputs that are free disappear, and an output that is still connected stays until it is disconnected. The dynamic-pin tests should cover this alongside the Infinite Pin Tee, the AVI multiplexer and the MPEG-2 demultiplexer.

The class registration table lists filters such as the MPEG-2 demultiplexer, the colour converter and the ACM wrapper, but it has no entry for CLSID_MPEG1Splitter. A graph that adds the splitter by class id fails at creation. The video decoder is moving to pins made on connection, with a helper that adds outputs when the input connects and removes them on disconnect. The splitter needs the same lifecycle, so I will probably build it on that helper rather than give it fixed outputs in the constructor. I register it with ComCreatorOf, the same way as its neighbours in the table.

The edge cases matter more than the happy path. Before any connection, the pin list must be just Input. After connecting a stream typed MEDIATYPE_Stream with subtype MPEG1System, the outputs appear in the order Input, Video, Audio. Teardown is the subtle part. Once I connect Video downstream and then disconnect both ends of the input, only the free Audio pin may go. Video has to survive while it still has a peer, because removing a connected pin out from under a downstream filter would leave that filter dangling. Removing the downstream filter then disconnects Video, and at that point Video must go too. Reconnecting the input must bring both outputs back in the same order, not duplicates or stale pins.

The test walks exactly that sequence in the dynamic-pins suite and checks PinNames at each step. The downstream filter is built with MakeFilter, and its input accepts MEDIATYPE_Video with subtype MPEG1Payload, so that the Video output connects cleanly. I also need to check that disconnecting through the graph calls the splitter's pin-disconnected hook on both sides. I update the file's header comment to name the MPEG-1 splitter among the filters with dynamic pins.